Every datagram that arrives over loopback currently triggers a check on whether the sending process belongs to root, and that check costs a kernel socket-diagnostics query. This happens even for requests that only read or report something, such as no-op, time, or version requests, and for reload requests that change nothing. Local monitoring tools that poll these read-only requests therefore pay the query on every packet. The root check should run only when a request would actually change state. The write-denial behaviour for local non-root users must stay exactly as it is.

At the top of QV2_OnDatagram I compute localNotRoot as a plain bool: loopback and not (st.loopbackSenderIsRoot set and returning true). readOnly is then st.readOnly or localNotRoot. Because these are ordinary initialisations, st.loopbackSenderIsRoot runs for every loopback datagram before the command switch, even though most commands never look at the result. Noop, Systemtime, Localtime, GetVersion, LogMonitor and AuditReport don't depend on write permission at all. HandleMessage only needs it for "resettimings". HandleReload only needs it when the action is not -1. The sender lookup is probably a sock_diag query, so that is the cost I want to cut.

The fix is to make the decision lazy without changing what it decides. I turn localNotRoot and readOnly into lambdas capturing by reference and evaluate them only at the points where a write is at stake: Sync, AuditSync, ResetStats, and the handlers. st.readOnly stays first in the readOnly lambda, so a globally read-only server queries only for ResetStats. The existing `loopback &&` short-circuit still keeps remote senders from querying. The captures are only used synchronously inside QV2_OnDatagram and the handlers it calls, so reference capture is fine.

For the handlers, I could keep passing a bool and have each switch case decide beforehand whether the request will need it. That would copy each handler's internal logic (the strcasecmp on the text, the action check) into the dispatcher. Instead I pass a callable, a std::function<bool()> I alias as MayWrite, and let the handler ask at the exact point where it matters. That needs <functional>. I leave a comment on the alias saying it is asked only when a request would change something, so nobody moves the call back up front. I don't cache the result: every path as written asks at most once per datagram, so a memo adds state without any saving.

Order matters in HandleReload. The current condition tests !mayWrite before action != -1. With a callable, I reorder it to r == rc::kOk, then action != -1, then !mayWrite(). That way a query-only reload, and any request that already failed authentication, never triggers the lookup. In HandleMessage the call already sits inside the "resettimings" branch, so other message texts skip it. ResetStats keeps its special rule that st.readOnly spares local root: it becomes (st.readOnly && !loopback) || localNotRoot(). For a remote sender under read-only the first term short-circuits. For a loopback sender the lookup still happens, which it must.

Other callers of HandleMessage or HandleReload, if any exist outside this function, would need to pass a callable. I'll grep for them. The result for every request should be the same as before. Only the timing and the number of root lookups change.

A test should install a counting fake for st.loopbackSenderIsRoot and send loopback datagrams. Noop, the time requests, GetVersion, a message other than resettimings, and a reload with action -1 must leave the count at zero. Sync, AuditSync, ResetStats, resettimings and a reload with a real action must call it and, when it returns false, produce the same read-only or write-denied replies as today. With st.readOnly set, Sync from loopback must not call it. Non-loopback senders must never call it.